Trace QC in the info command and viewer needs test records that actually contain bad traces, but the synthetic shot generator only writes clean ones. I'd like it to be able to spoil a few seismic traces the way field records get spoiled: one all NaN, one clipped, one much too loud, one much too weak and one dead. Tests and the writer's command line (as `--bad-traces`) should be able to ask for this, and should be able to find out which trace got which fault so they can check the QC report.

Right now the plan's per-trace callback fills each trace with either auxiliary or seismic data and then scales it by `counts`. There is no way to make a trace look broken. I'll add a `badTraces` option on `ShotOptions`. When it is set, seismic traces get spoiled after the scaling, so the clip level and the loud and weak ratios apply to the values that are actually written. I keep this out of `Seismic()` itself so the clean model stays as it is. Auxiliary traces are skipped because the check is `trace >= aux`.

Tests need to know which trace is which, so I'm exposing `BadTraceIndex(kind, seismicTraces)` and not hard-coding indices. It takes a tenth of the trace count and places each kind at (kind + 2) times that tenth, minus one. That spreads the five bad traces over the shot, away from both ends and, in a shot of 20 or more traces, away from each other, so a QC that compares a trace with its neighbours sees each one on its own. Below 10 traces it returns -1, which no 0-based index can match, so small shots are simply left alone. The clipped trace is clamped at a third of its own peak. The noisy one is multiplied by 40 and the weak one divided by 40. The dead one is all zeros, and the NaN one is filled with quiet NaN. How NaN comes out in integer formats depends on the writer's conversion and still needs a look.

The writer's command line needs a flag for this, and that flag must count as a record-shaping option so it produces a synthetic shot and not the demo. A test should write a spoiled 240-trace shot and check that the QC flags the clipped trace at the index `BadTraceIndex` gives, with the right kind and channel set.